When a search text, glossary word or report keyword contains an unclosed "[", the Persian error message tries to show the bracket itself. In a right-to-left line it can display mirrored or garbled, confusing the user. The message should read correctly without depending on how the bracket renders.

invalidPatternMessage currently builds its Persian text with a literal "[" wrapped in left-to-right marks (U+200E), so the bracket is not mirrored. That depends on every widget, log viewer and copy-paste target honouring invisible direction marks. Where they do not, a lone bracket in a right-to-left line is mirrored and the user sees "]", the opposite of what they typed. Trying more bidi controls, such as isolates or embeddings, would be just as fragile and adds more invisible characters. I'd rather describe the bracket in words ("کروشه‌ای", a bracket) and not show the glyph at all. That removes the direction problem instead of working around it. The English engine text "Invalid pattern string" passed to userCausedMessage stays as it is.

I also update the comment, since its reasoning about keeping the bracket left to right no longer applies. The new Persian uses a zero-width non-joiner inside "کروشه‌ای", which is correct orthography. Any test or other code that compares against the old string containing the marks and bracket probably needs to be found and updated. A test should check that the message contains neither "[" nor U+200E and still carries the engine text.